The hook handlers each carry their own private helper for writing a "failed" line to the log: the TextBlock rewrite hook and the value hook have near-identical copies. Failure logging should be shared, so every hook reports failures the same way, with its own prefix.

In this file, on_text_block_set_text catches std::exception and everything else, clears in_text_rewrite, then calls a local report_failure that takes a raw message pointer. That function builds the line "[Tallyglass] TextBlock value append failed: ", adds either the widened message or "unknown exception.", adds a newline, and swallows anything log_line throws. The value hook's file has its own log_failure that does the same with a different prefix and takes an exception pointer. Two copies are likely to drift apart.

I'll declare log_failure(prefix, const std::exception*) noexcept next to log_line in the mod header and define it with the logging helpers. That means the header needs <exception>. Then both call sites pass their prefix plus &e or nullptr, and both local helpers go away. Taking the exception pointer rather than what() keeps the "unknown exception." fallback in one place. The output text must not change. A test should pin down that each prefix, the message or fallback, and the newline come out exactly as before, and that a throwing log never escapes.